The update list ListaScript.txt is decoded as Latin-1. The maker actually writes it in the Windows-1252 ANSI code page, so bytes such as 0x80 (the euro sign) come out as control characters instead of the intended symbols. The list should be read as Windows-1252.

Today AtualizadorBD::LeLista turns the downloaded bytes into text with QString::fromLatin1 before splitting on line breaks. The fuzz harness that cross-checks LeLista builds its own expected list the same way, from data after the first flag byte. Latin-1 and Windows-1252 agree on most bytes, including 0xE7 and 0xE3, which is why the accented filename test passes. They differ on 0x80–0x9F. There Windows-1252 has printable characters such as €, while Latin-1 maps those bytes to C1 controls. So a VALORCAMPO or name holding those bytes is read wrong.

I'll have both LeLista and the fuzzer go through the shared ANSI decoder, DecodificaAnsi, in common/AnsiCodePage.h. That keeps the harness's expected list decoded exactly as the engine decodes it, so the comparison stays meaningful. A bare fromLatin1 left in either place would quietly diverge. I also update the header comment that still says Latin-1. The test should pin a 0x80 byte in VALORCAMPO decoding to € and keep "ação.sql" decoding correctly.